The offshore soil input has no way to enter the soil-type factor Fst used by the Unified CPT-based method for clay friction. Every layer is therefore treated as Fst = 1, which overestimates friction in sensitive clays, where about 0.5 applies. Users need a per-layer Fst input, defaulting to 1.

This file holds the input-form captions as QLatin1StringView constants. The offshore section currently ends with group 6, the ICP/MTD inputs: kPlasticityIndex and kYieldStressRatio. No label exists for any Unified-method parameter. I follow the same numbering with a new group, "7. Data for Unified CPT-Based Method", containing "7a. Soil Type Factor, Fst" and a short note stating the default of 1 and about 0.5 for sensitive clays. A separate note constant matches how kRemoldedNote is handled. It is better than packing the hint into the caption.

The value also has to live in the data model. Other structures gain a soil_type_factor defaulting to 1, and the record gets a soil_type_factor_fst that is written only when not 1, so older files load unchanged. Python bindings expose it as "fst". The input form still needs a look to make sure it reads and writes the field, and so do the Unified friction routine and the conversion from record to segment. Tests should pin down three things: a default of 1 when the field is absent, a round trip of 0.5, and clay friction scaling with Fst. I leave the existing "STress" typo alone.